The test that favourites stay whole when the disk is too full to write them may not test what it claims. With only three favourites, the links file can fit under the size limit, or the settings file can hit the limit first. The test should force the links write to fail.

Right now favouritesThatCannotBeWrittenStayWhole adds one favourite each from TvCategory, RadioCategory and CamsCategory, removes one, and closes under a FileSizeLimit equal to the size of fav.dat. Nothing checks that the rewritten sys4.dat would go over that limit. With so few entries it may fit, and then the test passes for the wrong reason. Also, close probably writes the settings file too. If that file is larger than the names, the limit may break it before the links are written.

I'll add twelve favourites, cycling through the three categories with Category(i % 3) at index i % 2, so the links file grows well past the names. After one removal there are 11 favourites. The limit becomes the larger of the names file and the settings file. A QVERIFY then pins that this room is below links.size() * 11 / 12, so the eleven-entry links file cannot fit and the failure path really runs.